Today `readProject` takes the project name and version from pyproject.toml (or from `--version`) exactly as they are written. An invalid name, or a version such as "not a version!", produces a wheel that installers reject. A valid but unnormalised version such as "1.0-beta" produces a file name that does not match what installers compare against. Building should fail early with a clear message naming the bad value. Valid versions should be carried in their normal form, for example "1.0b0".

Right now `readProject` reads the name and stores it, then stores either the `--version` override or the `version` key from `[project]` unchanged. Nothing checks either value. An empty override passes through as "". "1.0-beta" ends up escaped as "1.0_beta" in the wheel file name and in the `.data` and `.dist-info` directories. Installers compare versions in their normal form, so the carried version should be "1.0b0". Validating this in `readProject`, before any hook or file is made, means a bad project still fails first. An existing test pins that ordering, so it stays true.

I'll validate the name with `isValidProjectName` from `whl_metadata`. I'll normalise with `normalizeVersion` from a `whl_version` header, which returns an empty optional when the version is invalid. The error should name its source: "--version" for the override, or the path plus "'version' in [project]" for the file. It should also give examples of valid versions. Tests should cover epochs, "v" prefixes, "c" and "preview" meaning rc, "-1" becoming ".post1", surrounding whitespace, and local labels. They should also cover the empty, trailing-dot, double-dot, double-"+" and trailing-underscore rejects, plus bad names such as "my app", "-demo", "demo." and non-ASCII. The wheel naming tests then expect "1.0b0".